Two install-job tests break when the run's temporary folder is long, as it can be in a container or under a test runner. The refusal for sibling runtimes and the disk-full message both show file paths shortened when they are long. The tests, though, expect the sibling's full folder in the message, or a message that starts with the full install folder. The tests should pass whatever the length of the temporary folder, and should still check the exact message the user gets, shortened path included, rather than only its start and end.

Today the sibling-runtime test builds its expected refusal by replacing the "SIBLING" marker with `sibling.string()`, the full folder. When the temporary root is short, the message shows that full path, so the test passes. Under a long root, the install job shortens the path in its message and the comparison fails. The disk-full test has the same flaw in a looser form. It checks that the error starts with "Copying the translation runtime failed on " followed by `m.dir.str()`, and that it ends with the "/lib/libllama.so.part: Couldn't write the file…" suffix. Once the path is cut short, the start no longer matches.

I could loosen both tests further, or force a short TMPDIR as the single-instance tests now do. But loosening would stop pinning the message, and a short TMPDIR would hide the case that users in long folders actually see. I would rather build the expected text the way the messages do. I'll include the messages header and, for the path, use the shortening the messages use, `engine_messages::shortened_path`. I still need to check that this is exactly what the install job calls when it writes the path into these errors.

In the sibling test, the marker has to cover the whole path, not only the folder, because shortening works on the full path. So the convention becomes "SIBLING/<path>". I take the relative part from just after "SIBLING/" up to the first ": " and replace that whole span with the shortened form of `sibling / relative`. Every case with the marker must therefore put ": " after the path. If a case lacks it, `find` returns npos and the substring arithmetic goes wrong, so I need to check each case's text. The "*" handling for a path cut short by "…" stays as it is, and it runs after this substitution. I'll update the struct's comment to describe the new convention.

For the disk-full test, I switch to one exact comparison: the step, the shortened path of `m.root / "data/engine/runtime/llama-gpu/lib/libllama.so.part"`, and the reason, "Couldn't write the file (the disk may be full): File too large (os error 27)". The checks that the part file and installation.json are gone stay unchanged.